The lanhost state file is written through a local private-file helper. It should instead go through the shared platform routine that writes files atomically with private access. That way an interrupted save can never leave a torn state file, and the journal is cleared only after the state is safely on disk.

Today enregistrerEtatWifi writes NOM_FICHIER_ETAT with ecrireFichierPrive and then empties NOM_JOURNAL_ETAT with viderFichier. EcrivainEtat::ecrireComplet does the same pair of steps. The comment there says a crash between the two steps loses nothing, because the whole file covers the journal lines. That only holds if the state file itself is never half-written. I want both writers on plateforme::ecrireFichierAtomique with Acces::Prive, so the replacement is atomic and the file stays private, and so the logic lives in one shared place instead of a lanhost-local helper. The new routine returns a result struct, so I test its .ok field where the old code used a bool.

The order matters. The journal is truncated only when the atomic write reports success, in both places. In ecrireComplet, m_echec must still reflect the combined result. Once both callers move over, ecrireFichierPrive may have no users left, and that still needs checking. A test should check that a failed state write leaves the journal untouched, and that the file ends up with private permissions.